Replacing a file atomically only works when the whole content is already in memory as a single buffer. Code that produces a file in pieces, such as extracting a resource chunk by chunk, cannot use it. Resource extraction therefore keeps its own temporary-file-and-rename routine, and that routine does less: it does not fsync, and it ignores a failing chmod. I want one shared way to write a file incrementally and then swap it into place. An abandoned write must leave the old file untouched and no stray temporary behind, and failures must still be reportable through errno.

Today `WriteFileAtomically` does everything in one call. It creates a `.write-XXXXXX` file in the destination's folder with `mkostemp` and `O_CLOEXEC`, writes the buffer, then runs `fchmod` and `fsync`. It closes the file, checking the result, renames it over the path, and unlinks the temporary on any failure. Separately, `LibAppResource::ExtractRaw` hand-rolls a `PartialFile` guard around a `mkstemp` file named after the destination plus `.partXXXXXX`. There it ignores the `fchmod` result, never syncs, and renames on its own. The two paths have drifted, and the weaker one is the one that handles large streamed data.

My plan is to split the existing function into an object with three steps. `Open` creates the temporary and remembers the path, mode and descriptor. `Descriptor` lets callers write however they like. `Commit` does the chmod, fsync, close and rename. `Discard` closes and unlinks, and the destructor has to call it so that an object dropped without committing cleans up. I prefer this to giving `WriteFileAtomically` a callback or a chunk source, because `ExtractRaw` already loops with its own reads and error messages. A descriptor fits that loop without restructuring it. `WriteFileAtomically` then becomes a thin wrapper that keeps its argument checks and `B_BAD_VALUE` results.

There are a few edge cases. `Open` should discard any earlier state so that an object can be reused. `Commit` must clear `fFd` before closing so a failed close is never retried. It must return `B_NO_INIT` when nothing is open, including a second call after success. On failure, `Discard`'s own unlink can clobber errno, yet `ExtractRaw` builds its message from errno, so I restore the saved error before returning. After a successful rename I clear `fTemporary` so the destructor does not unlink the new file. In the wrapper, a failed write returns `FromErrno(errno)`, and the destructor removes the temporary afterwards.

`ExtractRaw` moves to the shared class with mode 0644. Its separate "cannot create" rename message folds into the "cannot write" one, and `PartialFile` goes away. Its temporary now lives under the `.write-` name in the folder. Tests should pin down two things. First, an uncommitted object with partial data leaves the old content and a single entry. Second, writing in pieces and committing yields the joined content, one entry, and `B_NO_INIT` on a repeat commit.